When a run restarts inside an RFQ and resumes after the element's last cell, no cells run. A request for the aperture listing (code -1) or the field listing (code 0) then gets no heading at all. The dev_aperture.dat unit is not even opened, and the field output gets no header lines. The heading for these requests should be written once per RFQ element run, before the first cell, whether or not any cell runs afterwards. Resumed runs then give the same files as uninterrupted ones, and downstream readers find the heading they expect.

Right now rfq_cell_listing does two jobs for codes -1 and 0. It checks the request's header flag, and if that is -1 it sets it to 1 and writes the heading. It then writes the per-cell rows. For -1 it first opens kUnitDevAperture if that unit is not already open, writes the two aperture heading records, then one row per step. For 0 it writes the "field of RFQ at x=" line and kFieldHeading, then the field rows. So the heading only ever comes out as a side effect of listing a cell. A restart that resumes past the RFQ's last cell runs no cell, so it never calls the listing, and the heading never appears.

I'll move the heading logic into its own function, rfq_request_heading, and declare it in the header so the element runner can call it before the cell loop. I'll keep the flag-guarded logic exactly as it is: the same formats, the same strings, and the lazy open of the aperture unit. It returns early for any code other than -1 or 0, and it returns if the flag is already set. Because of that guard, it can be called from two places without printing the heading twice. I'd rather not drop the call from rfq_cell_listing and depend only on the runner. Keeping it there means any other path that lists cells still gets its heading. It costs nothing, since the second call just sees flag != -1 and returns.

Elsewhere, the RFQ runner probably needs to call rfq_request_heading once before iterating cells, including when the iteration is empty. The restart bookkeeping around resume_line and the cell set-up split belong to the same piece of work and still need checking on their own. The lost.dat z offset per cell is also part of it and needs the same.

A test should restart an RFQ run past its last cell with request code -1, and check that dev_aperture.dat exists and holds exactly the two heading records. The same case with code 0 should check for the two field heading lines. A normal run should show the heading exactly once, not once per cell.